Tests that need root each skip with their own inline geteuid() check, and each words its skip message differently. I want one shared, uniform way for a test to say "this part needs root" and skip otherwise, so the root-only tests read the same and stay consistent.

In the tray icon file test, RefusesALinkOrAFolderOfAnotherUser runs its link checks unprivileged. Partway through it checks geteuid() != 0 and calls GTEST_SKIP() before creating a folder and chowning it to 65534. The single-instance test APeerOfAnotherUserIsRefused has the same inline check with a differently phrased message. The logic is copied in each place, so a test that needs root has no single place to express it. I'll add a small helper header, tests/fakes/root_only.h, with a BRELVANE_SKIP_UNLESS_ROOT macro that takes the reason.

It has to be a macro, not a function, because GTEST_SKIP() returns from the enclosing test body. A helper function would only return from itself. The macro must skip only when not root, exactly as the current check does, so the earlier link assertions still run for everyone. Both call sites include the header. I'll reword the single-instance message into the "… needs root" form the tray icon message already uses. Other tests with hand-written root checks probably exist and still need a look. Under a non-root run the test should still report as skipped with the given reason. Under root, the foreign-folder part should still execute.